Every object's parent, child and sibling links and its scene pointer can be written by anyone. That lets callers such as the scene's purge and tree instantiation splice lists by hand and skip the bookkeeping that cached placements and owning bodies rely on. The counters of placement and link changes are also shared by all scenes, so a move in one scene makes every other scene's caches look stale. I want tree links changed only through operations that keep every dependent cache correct. I want placement changes counted per scene, and objects told when what lies above them changes.

Today MDL_Object exposes firstChild, nextSibling, parent and scene as public fields. Two static counters, placementEpoch and linkEpoch, track every placement change and every parent write across the whole program. setParent is the only path that bumps linkEpoch, and it only works if callers remember to use it. The contracts are fragile. addChild expects the caller to have unlinked the child first, while the child's parent pointer still names the old parent. unlinkFromParent leaves the parent pointer for the caller to fix. Scene::purgeDeleted rebuilds root status by hand with getWorld, setParent(nullptr), clearing nextSibling and dropping localValid. instantiateTree writes firstChild and nextSibling directly, then calls setParent and clears worldValid. Each of these is a copy of invariants that must stay in step with the object code.

I make the four links private and add read accessors: parent(), firstChild(), nextSibling() and scene(). The tree is then changed through a small set of named operations, each with its placement rule. addChild keeps the child's world placement and now leaves the former parent's list itself. linkChild links a root after a given sibling, or first when there is none; its local placement stays authoritative and its world goes stale. makeRoot keeps the local placement, and makeRootInPlace keeps the world placement. The scene pointer gets a setter, joinScene, that takes a SceneKey only Scene can build, so registration stays the scene's job. Tests that need deliberately broken trees go through a friend, MDL_ObjectTestAccess. I keep these as member operations rather than making Scene a friend of the fields, because otherwise the hand-written splicing would survive.

For the counters, the placement count moves onto Scene. invalidateDescendants bumps the owning scene's counter, and also the counter of any descendant that is registered in a different scene, so cross-scene subtrees still report their moves. An object with no scene bumps no counter of its own, only those of scenes its descendants are registered in. The global link counter goes away. In its place, every operation that changes links above a subtree calls forgetAncestors, which runs a protected virtual ancestorsChanged on the object and each descendant. Subclasses that cache an owning body override that hook. Whatever read linkEpoch before probably caches such a body and needs a look, to move it onto the hook.

There are some edge cases. refreshWorld temporarily reverses parent pointers to walk a stale chain without a stack; that stays internal and needs no notification. walkDescendants is a header template and keeps reading the private fields as a member. unlinkFromParent still keeps naming the parent, because an object pending deletion keeps its place until purgeDeleted runs. So addChild's internal call must tolerate a child already removed from the old list but still pointing at it, as in the existing test that unlinks and then adds. The cycle check in addChild still only walks upward when the child has children of its own.

Callers change as well. purgeDeleted uses makeRootInPlace for surviving children. instantiateTree uses linkChild and keeps setting changed and calling invalidateDescendants itself where needed, since linkChild leaves the changed flag to the caller. registerObject uses joinScene. Tests read the links through the accessors. The object source now includes the scene header so it can bump the scene's counter.

A test should relink through each operation and check that both the old and new child lists stay whole. It should also check that the object ends where its rule says: addChild and makeRootInPlace where it stood in the world, linkChild and makeRoot where its local placement says. Worthwhile extra checks are that a move bumps only its own scene's counter, plus that of a descendant registered elsewhere, and that ancestorsChanged reaches every object of a relinked subtree.